The grid view unit tests overlap with the window-level tests that are being reworked around a shared test window. rolesOfWrittenCells checks font family, point size and alignment roles. The window tests probably already pin down alignment through their own cell reads. The resizing test wraps every resize in a small helper that flushes after each step, which makes a short case harder to read. I want the grid view tests kept to what only they cover: texts, background colours, accessibility and resize bounds. They should stay as short and direct as the other test files.

Right now rolesOfWrittenCells writes "été" into cell (1, 1). It then sets centre alignment, the font "arial" at size 9 and a back colour of 0x204080. It checks the FontRole, TextAlignmentRole and BackgroundRole of that cell, then the accessible table. The font and alignment parts check formatting, not how the model hands texts and colours to the view. In the reworked dimension tests, alignment is read as letters from TestWindow::rows with its alignment flag, such as "CC" for the msfunit headers. So I drop the font and alignment setup and asserts here. The colour check stays: both the byte-order conversion to QColor(0x80, 0x40, 0x20) and the invalid background on the neighbouring cell (1, 2). The leading comment changes to say texts and colours.

In resizingKeepsTextsAndRefusesCellsOutside, the size lambda sets rows and columns and flushes each time. Only the last resize needs a flush, because rowCount and columnCount are read from the model after it. So I set 6 by 7 and write "far" at (5, 6) in one step. Then I shrink to 3 by 2 and flush once. One thing needs a look: whether write depends on a prior flush to reach cell (5, 6). I think it goes through the cells directly, but I should check write before relying on that.

The assertions stay the same. The model reports 2 columns by 3 rows, (1, 1) still reads "a", and setRow and setCol refuse -1 and the new upper bounds 3 and 2.